The main window does its first Find and Connect, and the batch wait, before it has painted, so at launch it shows nothing until the search is done. The 10 ms timer also runs while idle. The window should paint first and then search. The 10 ms timer should run only while a device is busy.

Today the test fixture's SetUp stops Timer1 right after building the program, then shows the window and pumps. That only works while the window starts Timer1 at construction and does its search during construction. Once the window starts and stops Timer1, Timer2 and the log timer itself as devices get busy, and defers the first Find and Connect until after the first paint, two things break. Stopping Timer1 once is no longer enough, because the window will start it again on Click("SpdBtnProg"). Pumping right after show() may also run before the search has happened.

So I will block signals on all three timers instead of stopping them. That way their isActive state still says what the window wants, which the new timer test checks, but no tick fires unless a test calls the handlers. After show(), I wait with processEvents, up to 1000 rounds of at most 10 ms each, until StartedUp() is true, and assert it. This keeps every existing test seeing a window that has already searched.